On X under a window manager like openbox, dragging the top border of the analysis window down while it is already at its minimum height should leave the window at that height with its lower edge where it was. Openbox takes each step of the drag by sizing the window first and moving it afterwards, so the program sees the step's new size while the window still stands where the previous step left it. The program then misjudges which edge is fixed, and the window ends up displaced or wrongly sized. The lower edge should stay put no matter in which order the desktop reports size and position.

Today `OuterRect` takes the window's position straight from what the desktop last reported, unless a pending outer rectangle overrides it. The border-drag handling probably derives the dragged edge in `draggedEdge` from which edges moved between the rectangle before the step and the one after. On openbox, a step comes in as a resize with the old top-left. So a top drag looks like a bottom drag. The program clamps to its minimum height against the wrong edge, asks for that, and the lower edge drifts.

I would rather not trust positions during a drag at all. When the drag begins, I record the outer rectangle it started from as `dragStart`. I also record which sides are dragged as `dragSides`, using `DRAG_LEFT` and `DRAG_TOP`. `OuterRect` then anchors the sides that are not dragged to `dragStart` while the window is sizing: for a top drag, the top is the start's bottom minus the current height. The dragged sides come from the pointer, which sits on the border the user holds, so a `pointerSides` helper picks the side nearer the cursor. Sizes are reliable, so `sidesEdge` takes only the changed dimensions from the step and the side from the pointer, and feeds the shared `sizingEdge` table that `draggedEdge` now uses too. Without an X connection `pointerSides` returns 0, so that path stays as before. `EndSizeMove` must clear both fields so the next drag does not reuse stale sides.

There are edge cases. A side across the drag, such as the left side during a top drag, keeps its place either way, because its dimension did not change. A pending outer rectangle still takes precedence. The pointer comparison needs `dragStart` to be valid.

The test harness needs to act as the window manager. It redirects substructure requests on the root window, queues ConfigureRequest and MapRequest events, and grants them on demand. It also resizes and moves windows itself. The test pulls the top border down by 25 pixels twice. Each step resizes, syncs, and expects a request from the program. Then it moves and grants. Finally the test checks that the height is 300 and the bottom equals the original bottom.